A curve's side is taken from its keyword: any "s" in it makes the curve turn left, and only a keyword with no "s" turns it right. Authors sometimes name the side in Italian words or abbreviations, or put both side letters in the keyword. A keyword like "curva destra 4" is then silently read as a left curve because of the "s" in "destra", and the track comes out wrong with no hint why. When a curve keyword names its side in words or holds both letters, the reader should get a warning that says which way the curve is read and offers the correct spelling as a fix.

Today `curve` reads the position, then gets the curvature from `curve_curvature(keyword)`. It reports `Fault::kBadCurve` only when the result is 0.0, meaning there is no class digit 1 to 6. The side rule itself is blunt: a negative curvature means left, and that comes from any "s" in the keyword. Nothing looks at how the author spelled the side. A keyword of "curva destra 4" is accepted with no message and read as a left curve, which is the opposite of what the author meant. I do not want to change the rule, because existing files depend on it. The right move is to point out keywords whose wording invites a misreading.

I will add a check that runs only when the curvature is non-zero, so the bad-curve fault path stays as it is. The check lowercases the keyword with `single_byte_lower`, which means I need to include the code page header. It finds "curva" and the first digit from 1 to 6 after it. The text between "curva" and the digit, together with the text after the digit, is the side wording. It counts as right words if it holds "destr" or "dx", as left words if it holds "sinistr" or "sx", and as ambiguous if it holds both a "d" and an "s". Plain "curvad4" and "curvas4" match none of these, so they stay quiet. When exactly one side is named in words, I know what the author meant and suggest that single spelling, such as "curvad4". When both or neither side is named and only the two letters clash, I offer both spellings. The warning, `Warning::kCurveSide`, states how the keyword is read and the rule behind it. The fixes are not marked preferred, because in the ambiguous case I cannot know which side was meant.

There are edge cases. A keyword that names the left side in words, like "curvasx3", already reads as left, but it still warns and suggests "curvas3". I accept that, because the wording remains fragile. The digit used in the suggestion is taken from the first 1 to 6 in the original keyword, not the one after "curva". These differ only if a digit comes before "curva", and that is worth a test. The fix replaces the range from `where.entry.start` to `where.entry.end`. I still need to confirm that this span covers only the keyword words and not the values.

Tests should pin down several cases. "curva destra 4" should warn with a single fix to "curvad4". "curva sinistra 2" should suggest "curvas2". A keyword holding both letters should get two fixes. "curvad4" and "curvas4" should give no warning. A keyword with no class digit should still raise `kBadCurve` and no side warning.